When a download runs in the terminal, the progress line restarts at 0 % for every step. The user sees the number jump back several times and cannot tell how far the whole command has got. The line should show one percentage for the entire download, with or without verify, and that number should only ever rise.

Right now RunDownloadCommand sets up the trace guard and hands CDownloadFromFile the terminal front end. DrawProgress then shows each step's own done/total percentage. That value resets when the progress pane is blanked, so every procedure starts again at zero. The front end is gaining a phase plan in which each message-pane step text maps to a from..to band of the whole command. Step percentages get scaled into that band and held so they never go back. Upload and verify each set their plan right after the trace guard, and I'll do the same here.

A download's steps depend on whether verification follows, so the plan has to come from a helper that takes options.bVerify. That helper is probably DownloadPhases from the shared progress-phases header. Writing a per-file table would duplicate it. The step strings in the plan need to match the texts the download procedures put in the message pane. I still need to check those. A step the plan doesn't know stays inside the previous step's band, so a mismatch stalls the bar but doesn't break it. A test should run through the download steps, with and without verify, and pin down that the shown percentages are sorted and end at 100.